Case-insensitive string comparison gives wrong answers for text containing double-byte characters: two different characters can compare equal when their bytes differ only in ASCII letter case. Only single-byte ASCII letters should fold case; double-byte characters must match exactly.

EqualsNoCase currently checks that the lengths match, then compares UpperAscii(a) with UpperAscii(b). That allocates two strings for every comparison. If UpperAscii folds bytes without regard to character boundaries, which is probably the case, then a trail byte of a double-byte character that falls in 'a'..'z' is uppercased too. Two distinct double-byte characters could then compare equal. Rather than building uppercased copies, I walk both strings together using CharLen. If the character lengths at the same offset differ, the strings are not equal. A two-byte character has to match both bytes exactly. A single byte is folded from 'a'..'z' to uppercase before comparing. This also removes the allocations.

I need to confirm that CharLen never returns 2 for a lead byte in the last position. Otherwise the read of i + 1 would go past the end. A test should pin down that ASCII letters still match regardless of case. It should also check that double-byte characters whose trail bytes differ only in ASCII case do not match, and that a lead byte in one string against a plain byte in the other does not match.